The thread that is started before its work is known hands that work over through its own small mechanism: a lock, a condition variable, an optional slot and a shared pointer to keep them alive. That is a lot of hand-written synchronisation for something handed over exactly once, and it is easy to get wrong. I want the same behaviour, started early, given work once, and ending cleanly if never given any, with far less code.

Right now TThreadAhead owns a shared THandOver. The thread captures the shared pointer and blocks in Await until Give fills the optional under the lock and notifies. Take gives the real work and moves the thread out. The destructor, if the thread is still joinable, gives an empty lambda and joins. The shared pointer is there so the hand-over outlives the object if the thread has been moved away.

A one-shot value passed from one thread to another is exactly what a promise and future pair do, and their shared state already outlives either end. So I replace THandOver with a promise of std::function<void()> stored as FWork. The thread's lambda takes FWork.get_future() by value and calls get() then runs the result. get() is non-const, so the lambda must be mutable. Member order matters: FWork has to be declared before FThread so the promise exists when the thread's lambda is built in the initialiser. Take and the destructor both become a single set_value call. After Take the thread is moved out, so the destructor sees it not joinable and returns without setting a second value. Calling Take twice would now throw instead of silently replacing the work, which is a fair outcome for misuse.

The condition_variable and optional includes go and future comes in. The mutex include stays, probably for use elsewhere in the file. A test should confirm that a TThreadAhead destroyed untouched ends without hanging, and that Take runs the given work on the returned thread, which can then be joined.